Assigning a value to a string field always looks up the field's code page, and that lookup reads the environment, even when the text obviously fits: a short value, or plain ASCII no longer than the field size. Bulk edits pay this cost on every assignment. Texts that cannot overflow should be stored without asking for the code page. Texts that might overflow should still be cut to the byte size exactly as today.

Today TStringField::convertIn passes codePageOf(this) straight into fitBytes. So the code page is fetched before fitBytes reaches its own early return for size <= 0 or text.size() * 4 <= size, and every assignment pays for the lookup. Keeping that shortcut inside fitBytes cannot avoid it, because the argument has already been computed. I move the cheap tests into convertIn, ahead of the lookup. A UTF-16 unit takes at most four bytes in any code page, and a surrogate pair is two units for at most four bytes, so the bound holds. I also add a second shortcut: if the text has no more characters than Size() and every character is below 0x80, it fits, because ASCII is one byte per character in every code page a database uses.

fitBytes loses its size <= 0 guard. I still need to check whether it has other callers that relied on that guard. Its own check that the encoded bytes fit stays. A test should pin down the limits. ASCII exactly at the size stays whole. Equal length with one CJK character gets cut. A short accented text fits. Under code page 65001, one CJK unit fits, five UTF-8 bytes fit, and six bytes are truncated at a character boundary.